Timing code that reads the high-resolution clock can't be tested without waiting in real time. For example, checking the ten-second HTTP download timeout means actually waiting ten seconds. Tests need to supply their own clock so elapsed time can be advanced on demand and results are repeatable.

Today Os::getHighResolutionTime always reads CLOCK_MONOTONIC and returns nanoseconds. Os::getHighResolutionFrequency always returns 1000000000. Nothing can intercept either call. Anything timed on top of them, probably including Stopwatch (which HttpStream uses for its cms_timeoutSeconds limit), follows wall-clock progress. A test can't cross a timeout boundary without sleeping. I want to hook here rather than in Stopwatch or in each caller, because these two functions are likely the single funnel for high-resolution time. I still need to confirm that Stopwatch really goes through them.

Both functions have to ask TimeSource::getImplementation() for the same source. Otherwise ticks from a fake clock would be scaled by the real frequency. When no implementation is installed, the pointer is null and the existing monotonic path runs unchanged, so production behaviour stays as it is. Installing or removing a source mid-run can make time jump backwards, so tests should set it up before anything starts timing. A test should check three things. An installed fake's ticks and frequency come back verbatim. The fallback still advances when nothing is installed. Advancing the fake past ten seconds makes a pending HttpStream end done with no body.